The amplitude writer builds each "%lf, %lf" output line with std::to_chars in fixed notation with six decimals. It also uses hand-picked buffer limits of 700, 1400 and 1500 characters. We want these lines formatted by the project's shared six-decimal formatter, so the output matches the other writers digit for digit and the line buffer is sized from that formatter's documented maximum.

Right now amplitude_line writes the filtered value and the amplitude with std::to_chars in fixed format at precision 6. It puts ", " between them and a newline at the end. The end pointers are out+700 and out+1400, and the caller's stack buffer is 1500 bytes. Those numbers are generous guesses, and the returned errc is never checked. Probably the reason for leaving to_chars is that floating-point to_chars is not available everywhere we build. Another reason is that the rest of the tool should share one definition of "%lf". So I'll call the shared fixed-six formatter from csi_fixed6.h. I'll size line as two maximum-width fields plus a few bytes for the separator and newline.

The caller in write_amplitudes needs no other change. The risky cases are very large doubles near DBL_MAX, which produce hundreds of integer digits, and negative values and negative zero. Infinity and NaN matter too, along with rounding at the sixth decimal. A test should compare amplitude_line against snprintf with "%lf, %lf\n" across these values, and check that the result never exceeds the buffer size.